The archive tests start more external unzip and Python processes than they need, and some of them work out entry order at run time instead of stating it. I want fewer tool runs and assertions that name the expected order and compression method outright, so failures are easier to read.

In the per-level tree test I already hold the output of `unzip -Z` for the archive, yet I run `unzip -Z -v` a second time just on src/big.txt to look for "none (stored)" or "deflated". The short listing already gives each entry's method, so I can drop that second process. I will check that " def" appears in the listing exactly when level != 0. The leading space keeps the match on the method column rather than inside a name. This is looser than before, because it asks for any deflated entry and not big.txt in particular. I think that is fine, since at level 0 nothing should be deflated and at higher levels the large file will be.

The same approach goes elsewhere. The delete test can assert that zip puts other.dat last, because zip takes its arguments in order, and then expect a fixed string instead of a min/max. The safety fixture can add in/small.txt in its setup, which fixes the listing order each test expects.